The node and type representations each carry their own copy of the code that dispatches event callbacks, and their own copy of the code that unregisters a callback. The copies can drift apart. Both classes should share one implementation of each, with the behaviour they have today.

In VQTopoNodeRep::raw_event_cb, dispatch first copies the callbacks list. A callback may register or unregister callbacks, so the loop walks the list as it was at the start. It skips entries whose event matches neither data.event nor all_events. It sets data.client_data from the entry, then calls the callback if it is not null. VQTopoTypeRep has the same loop word for word. Both unregister_callback functions also use the same remove_if, which drops only the first entry with that callback pointer, whatever its event. I am moving both pieces into a shared core/callback_list.h, as vq_call_callbacks and vq_remove_first_callback. Each call site then becomes a single call, and the file includes that header.

The helpers have to be templates over the entry and data types. The callback signatures differ between the node and type data, but both CallbackEntry types have the same fields. Tests should pin down a few things. A callback registered during dispatch is not called in that same pass. A callback removed during dispatch still runs in that pass. all_events entries fire for every event, and a null callback is skipped. Unregistering removes only the first registration of a callback.